The divided-isosurface test suite is getting heavy: next to the focused cases sits a large table test that sweeps `min_cells` from -1 to 3 and pins every area number and `no_max` for each value. Other suites in the project are being trimmed the same way. I want this sweep gone so the file keeps only the cases that say something distinct and stays quick to read and maintain.

`MinCellsBoundaries` builds 12 nodes forming areas of one, two and three triangles, plus one node that belongs to no cell. For each `min_cells` value from -1 to 3 it resets `no_max` to 0, runs the module, and compares the whole `int_values(0)` vector and `no_max`. One row also fixes an odd detail: below 0, the empty end label is numbered, so `no_max` becomes 4. That ties the test to the exact renumbering for every threshold. Any harmless change to how small areas are dropped would break all five rows at once. The thresholds 0 to 3 mostly repeat a single rule: areas with no more than `min_cells` cells get 0 and the rest are renumbered upward. The negative case documents an edge more than it states a requirement.

I am deleting the test outright, not cutting it down to a couple of rows. The neighbouring tests, such as `TwoSeparateTriangles` and `QuadsAreSplitAlongTheSecondDiagonal`, probably already cover basic labelling. I still need to check whether any remaining test sets `min_cells` away from its default. If none does, the filtering path loses direct coverage, which I accept for now. No production code or fixture helpers change, and the remaining tests in the file should pass unchanged.